Closing the main window ends the program at once, even when the draw window still holds results. Those results are then lost without any warning. When results exist, the program should ask before quitting, default to not quitting, and stay open unless the user confirms.

Right now Form1 has no Form_QueryUnload override, so closing it goes straight through. Because the main window's close ends the program, any results in form2's List1 are lost. I'll override Form_QueryUnload, declared in the header beside Form_Resize. I use instances::Loadedform2() and not instances::form2(), because form2() probably creates the window when it isn't loaded. A draw window that was never opened counts as zero results, and with zero results the close proceeds without asking. For the question I pick a YesNoDefaultNo MsgBox titled 提示 that states the count. Any answer other than Yes, including Esc, sets cancel.

The tests need to check both paths. The random walk test's closeMain has to expect this exact text, style, title and owner whenever results exist. On a No answer, window.close() must return false and the main window must stay open. On a real X display, Alt+F4 with results should bring up the question, and Esc should leave everything unchanged. I need forms/list_box.h for ListCount().